The agenda has no way to exchange appointments with other calendar programs. The command-line agenda should be able to print appointments as iCalendar, and the appointment pages should export and import .ics files. The export has to expand correctly in other calendars, and imports must round-trip cleanly and be undoable.

This header declares the test classes, and today it covers only the plain and TSV paths of the agenda command, plus day export, archive and similar. The iCalendar work needs coverage in three places. The command gets an icsOutput data-driven test in TestAgendaCommand, which checks which descriptions come out for a given span. A span keeps an appointment only if it occurs at least once in it, and suspended appointments are always left out. I also want a case that rejects --ics together with --tsv.

The export gets its own class, TestICalendarExport. Its check is that libical's expansion of the written file matches the day agenda, which is stronger than comparing text. It also covers the file's form and the closing message. Import gets a separate class, TestICalendarImport. It covers fixtures in the styles of common calendars, long texts kept in notes, bad input, the round trip, a second import with its undo, all-or-nothing behaviour, and tables of their own. Both new classes have to be added to the runTests list in the test main.